Typing in the practice window costs far more drawing than it needs. A commit or a caret blink appears to redraw much more of the window than the few cells that actually changed, and pinyin keystrokes that commit nothing may trigger drawing too. On a long lesson this adds up to a slower response per keystroke. Each event should repaint only the parts it changes. Preedit-only input should repaint neither pane, and a blink should repaint only the caret. The window must still look exactly as it would after a full redraw, so nothing stale is left on screen.

Right now the main window builds its panes and labels in its own constructor. The benchmark's description says it times a commit "and the window repainted before the clock stops". That reads as a whole-window repaint per keystroke, though I still need to confirm what actually gets invalidated. The caret comparison helper `sameCaret` already exists, so some change detection is there. It does not appear to cover the panes' contents or the label texts, and any of those could be invalidating far more than changed.

My plan is to make every handler say exactly what moved. A label's text gets set only when it differs from the value the window last showed. For that I keep each label view together with its last text once `buildWindow` has created the widgets. The panes should update only the rectangles of the cells, marks and caret that changed. The simpler fix would be to keep calling `update()` on whole widgets and rely on Qt to coalesce the calls. That does nothing for cost: every commit would still redraw both panes completely. Partial updates carry a real risk, though. If I leave out one rectangle, the screen keeps stale pixels, and no per-event check would notice.

That risk shapes the test. It types 100 commits, with every seventh one ("i % 7 == 3") being a wrong "?". That exercises the wrong-character path and the marks. Over 100 characters the ring also advances. At i == 60 it sends a Backspace. With the clock and caret timers stopped, it grabs the window's on-screen image from the screen and compares it with `window.grab()`, which is a fresh full render. The two images have to be identical. Any region the incremental updates forgot shows up as a difference. The timers are stopped because otherwise a tick between the two grabs could make them differ.

Next, the test puts a paint recorder on `picEgg` and `picType` and sends a preedit-only input method event ("zhong"). Neither pane may receive a paint event. After that it fires the caret timer's timeout once. The upper pane must stay unpainted. In the lower pane, the bounding box of everything painted must be at most 5 px wide and 22 px high, which is roughly the caret's cells. The test then runs the same full comparison again, to catch a blink that erases the caret but fails to restore the text underneath it.

Other code has to change with this. The main window moves to the shared window builder and the shared `toQString`, and the about dialog follows. The benchmark should add preedit-only events before each commit. It should also count paint events and pixels through an event filter and flush only the posted `UpdateRequest`, so that its numbers measure the pending repaint and not a forced full one.